The main window's run and configuration modes do nothing today. Signing in to system configuration does not stop measuring, and signing out does not restart it. Changing the password does not work either. The mode entry points and the sign-in, sign-out and change-password buttons are empty stubs. The station needs to work like this. In run mode, meters are polled, recorded and displayed, and the configuration buttons are locked. After a correct password is entered, everything stops and the editors unlock. A changed password must last only if it was actually saved to Config.dat.

At the moment every member in this file is an empty body: EnterRunMode, EnterConfigMode, btn_LoginClick, btn_SignOutClick, btn_ModifyPasswordClick, and the meter-list and trend steps FillMeterList, strgGrid_MeterListClick, BuildCurveSelectList, RebuildTrendSeries and chkBox_SelectAllCurvesClick. The constructor is now getting connections from the login, sign-out and modify-password buttons to these handlers, each wrapped in Guarded, so the bodies have to do real work. The destructor now stops timer_PerSecond and calls StopPolling, which tells me the polling threads are the resource that must start and stop cleanly around mode changes.

Run mode is built up in a fixed order. First the meter list is filled. Then the overview tiles, the curve selection list and the trend series are built, the poll lists are made and the recording files are opened. After that the first meter row is selected and its click handler is run, so the edit fields and channel grid match, and only then does polling start. If the "ALL" curves box is unchecked, I check it and run its handler so every curve shows. Next the configuration buttons are disabled, the per-second timer starts, plGSM_Alarm is disabled, PhoneRowIndex is reset to 0, and runMode_ becomes true last. Config mode runs in roughly the reverse order. The timer stops first and runMode_ goes false, so nothing more is displayed, recorded, alarmed or sent. Then the buttons and plGSM_Alarm are enabled and polling is stopped. Both modes touch the same eleven buttons, so a small helper in an anonymous namespace holds that list. That way the two switches cannot drift apart. plGSM_Alarm stays separate because the original order sets it after the buttons.

Sign-in opens Tfm_LoginForm with ExpectedPassword set to ConfigPassword. The caption and labels are set to English, and the form returns unless RunModal gives mrOk. The dialog's OK path, through MakeOkButton, already keeps the dialog open when a check fails. So I only need to act on mrOk: enter config mode and switch the page control to tabSheet_MeterInfo. Sign-out is simply EnterRunMode.

The password change needs care. I could assign the new text to ConfigPassword and call SavePassword, but if the save throws, memory would hold a password that Config.dat does not. The next start would then ask for the old one while this session accepts the new one. Instead I use std::exchange to swap in the new value and keep the previous one. I call SavePassword inside a try block, and on any exception I restore the previous value and rethrow, so the Guarded wrapper still reports the error. I considered keeping the new value in a local variable and passing it into the save. But SavePassword writes one piece of the window's state, so it reads the member, and the temporary swap fits that.

The meter-list and trend functions stay empty for now, because the editors and the trend chart will fill them in. I am giving each one a comment saying which step it owns, so the call order in EnterRunMode reads correctly before they exist.

Tests should check the following. After EnterRunMode, the eleven buttons and plGSM_Alarm are disabled, the timer is active, the all-curves box is checked, and row 1 is selected. After EnterConfigMode the reverse holds and polling has stopped. A cancelled login changes nothing. A SavePassword that throws leaves ConfigPassword at its old value and still surfaces the error. A successful change keeps the new password.